What each tool is and how it behaves is spread across several hand-kept lists that must agree. The window delegate turns a sidebar selection into a tool by adding a fixed offset of 10 for audio rows. It also keeps its own ordered list of all twelve tools. Elsewhere, the audio/video split, import kinds and multi-file tools are hard-coded. These lists already disagree: the delegate puts Voice Changer before Audio Mixer, but the catalogue puts them the other way round. Each tool should be described once, so that selection, controller creation and the controller list all follow from that one description.

Today the delegate works out which tool a sidebar selection means with raw arithmetic. The video handlers pass the selection index straight to `BLToolCatalogue::toolOfCatalogueIndex`, and the audio handlers pass `index + 10`. This happens in six places: the two selection setters, `goVideoWithSender`/`goAudioWithSender`, and `toolBar_to_video`/`toolBar_to_audio`. `controller()` asks `toolControllerRow` whether a tool has a controller at all. `allToolControllers()` walks a private constexpr array of twelve identifiers. None of this comes from one source. The array even orders Voice Changer before Audio Mixer, while the catalogue's own entry list has Mixer first. Adding or reordering a tool means touching all of these places and hoping they stay in step.

The root cause is that the catalogue layout (video rows at 0–5, 6–9 empty, audio rows from 10, help at 16, nothing at 17) leaks into callers. The delegate should not know that audio rows begin at 10. I will give the catalogue a function that takes the module and the list row, `toolOfListIndex(BLModule, int)`. It keeps the offset in one place, beside the catalogue-index definitions. The catalogue itself will build its lists by walking the shared tool table, filtered by group. The controller base class will read the import kind and the multi-file flag from the same descriptor, instead of testing `id >= 6` or comparing against specific identifiers.

I considered keeping `toolOfCatalogueIndex` at the call sites with a named constant in place of the literal 10. That would still leave the delegate doing catalogue arithmetic and would not remove the duplication. A per-module lookup says what the caller means.

The edge cases are the out-of-range rows, and I want to keep today's behaviour there exactly. The new function maps a row to the catalogue index of that row in the video or audio list, then resolves it as `catalogueIndex` counts. A video row of 6–9 therefore still yields no tool. An audio row that reaches 16 or 17 still lands on the help page or on no tool, just as `index + 10` did. I will document this in the header rather than clamp, because clamping would be a silent behaviour change. The call sites keep the `if (auto tool = ...)` guard, so an empty result still shows nothing.

In `controller()`, the existence check becomes `descriptorOf(tool)`. The help page and "no tool" have no descriptor, so they still return null before the factory is consulted. `allToolControllers()` drops its private array and iterates `toolTable()`, calling `controller(row.id)` for each row. Its order therefore becomes the table's order rather than the old hand-written one. I probably need to check whether any caller depends on the old position of Voice Changer versus Audio Mixer. Nothing in the delegate itself seems to. The catalogue source loses its entries array and identifier map. The controller base class, the catalogue header and the window test all move to `ToolTable.h` and `ToolDescriptor`.

Tests should pin down several things. `toolOfListIndex` should return the same tool as the old arithmetic for every video and audio row. It should return none for video rows 6–9, and the help page and no tool for audio rows 6 and 7. `allToolControllers()` should return exactly one controller per table row, in table order. The existing factory test should iterate `toolTable()` and check that each row's identifier and controller class match what the factory builds.